A service installed through our systemd layer gets a unit file that only carries the description, command line, user, dependencies, autostart and restart policy. There is no way to add a manual page, extra groups for the service user, a watchdog timeout or sandbox directives. A service also has no supported way to tell systemd it is still alive, so a hung loop is never detected and restarted. Services should be able to declare these unit settings and have install write them. They should also be able to keep systemd's watchdog fed from their own main loop, so that a service that stops cycling is killed and restarted.

Today TUnitSettings holds what a unit file says: Description, Restart, RestartDelayMs, FailureAction, and the user, command line, dependencies and enabled state that install fills in. The unit file text is rendered from it. Nothing else can reach the [Service] section, and the watchdog side of systemd is not wired up at all. We can report status and detect that systemd started us, but we cannot ask for a watchdog period or send "WATCHDOG=1".

For the unit side I want a single value that TDDService stores and that lands on TUnitSettings as one member. That beats adding four loose fields, because the service carries it through SetUnitOptions and install just copies it across. A defaulted operator== lets tests and callers compare it whole. Documentation is written only when not empty, WatchdogSec only when not 0, and SupplementaryGroups only when a User is set, since the groups mean nothing for the default user. Sandbox entries are raw "Name=value" lines written in order. The rendering code probably needs to escape '%' so it stands for itself rather than a systemd specifier, and that still needs a look.

For the watchdog, the tempting shortcut is a background thread that pings on a timer. I rule it out, because it would keep a hung service looking healthy. Instead a small object is cycled by the loop itself. On its first Cycle it reads the period from $WATCHDOG_USEC, honouring $WATCHDOG_PID when it is set. It then sends at most once per quarter period, and sends nothing when the period is 0. The last send time is a GetTickCount value, so unsigned subtraction covers wraparound. A separate "sent" flag makes the first ping go out at once. NotifyWatchdog returns 0 when no manager listens, so it is harmless when we run outside systemd. Tests need a seam, so a second constructor takes a period and a send function and marks the period as known.

Install and ApplyServiceConfig currently work out the restart policy separately. I want one derivation of the unit from the service, which ApplyServiceConfig then applies step by step, so the installed file and the derived settings cannot drift apart. Tests should check that rendering the service's settings equals the file install wrote. They should check that User, SupplementaryGroups, WatchdogSec=240s after the restart lines, and a sandbox line all appear. They should also check that the ping object sends once, then holds until a quarter period has passed, and never sends with a zero period.